Advancing the modulation phases at the start of every processing chunk costs more than it should. Each active line or group steps its own phase one sample at a time, a long chain of dependent additions, one owner after another. The phase stepping should get cheaper when modulation rates are steady, and the output must stay exactly the same as it is now.

Today processChunk calls advanceModulation on each head group and on each unskipped line in turn. Each call walks numSamples steps where every phase depends on the one before it, so the adds run back to back with nothing to overlap them. When a voice is running and its modRate is not ramping, its increment is a fixed value: phaseIncrement of the clamped target rate. In that case I can let the voice describe itself as a run, with a pointer to its phase, its step and its output buffer. Then a single loop in this file advances all such runs together, one sample index at a time, so the independent chains interleave. Ramping or stopped voices keep their existing advanceModulation path. That avoids vectorising the ramp logic.

The wrap has to match what advanceModulation does now, or the phases drift apart. A test should compare both paths sample for sample with steady and ramping rates. The local arrays hold at most 16 runs. Since steadyRuns gets at most one entry per line, numLines in all, I still need to check that the count never goes past that limit.